Display components are never told when the user switches the upper plot area between coherence, raw data and back FFT result. Components that depend on what that area shows can go stale. They need to be notified on each of these menu choices, just as they already are for main view changes.

Right now mdispcoh_Click, mdispraw_Click and mdispdisp_Click only flip the three checked states and then do their own display work. Nothing goes out to the entries in components_. DisplayComponent already has hooks such as onMainViewChosen and onScalesChanged, so the pattern is in place. There is just no hook for the upper view. I'm adding a virtual onUpperViewChosen with an empty default body, so existing components don't have to change.

I'm calling it at the top of each of the three handlers, before the checkboxes are updated. That means a component can't read the new selection from the menu state when it is notified. It only learns that a choice happened, and any component that needs to know which view was chosen probably has to check afterwards. I'll confirm the current components don't need the selection. A test should check that each of the three clicks notifies every registered component exactly once.